Showing a long list in the data-aware grid costs far too much memory per row. Every record row keeps its record's bookmark as a full string, and these bookmarks are mostly zero padding from the key's fields, so a list of tens of thousands of rows carries a heap string full of zeros for each one. Rows should hold their bookmarks in much less space. Selection, deletion and anything else that finds a record again by its row's bookmark must behave exactly as before, getting back the same bytes that were stored.

Today each TgxDBGridNode has a public `db::TBookmark Bookmark` member, which holds the record's bookmark byte for byte. The bookmark is built from the key's fields, and those are padded with zero bytes, so most of each stored bookmark is zeros. With one node per row, a long list keeps a string object plus a heap buffer of mostly padding for every row. That is where the memory goes. The node layout is fine otherwise; the cost comes from how the bookmark bytes are stored.

I want a small value type, CompactBookmark, to replace the member. It owns a single heap block. The block starts with the bookmark's length as a 32-bit value, copied in and out with memcpy so alignment does not matter. After that come the bytes, with every run of zero bytes stored as a zero byte followed by the run's length. A run is capped at 255 so its length fits in one byte, and a longer run simply becomes several runs. Nonzero bytes are stored as they are. A zero byte therefore always starts a run code, so decoding is unambiguous. I considered shrinking a string in place or using a general compressor. Shrinking keeps the padding. A compressor is heavy for a few dozen bytes and costs more to decode. Zero-run coding targets exactly the redundancy that is there. Only the logical size is stored, not the encoded length. A copy recomputes the encoded length by walking the codes, which costs a little time but saves bytes in every row.

Assigning from a string_view counts the encoded size first, allocates the exact block with make_unique_for_overwrite, and then fills it. An empty bookmark leaves the block null, and that is what empty() reports. A non-empty bookmark made only of zeros still gets a block, so the two cases stay distinct. A bookmark longer than what fits in a uint32 throws length_error instead of being silently truncated. Value() decodes into a string of the stored size that starts as zeros, so zero runs only need to advance the position. Copy assignment checks for self-assignment and deep-copies just the used bytes. Moves are defaulted and noexcept, so vectors of nodes can still move rows cheaply.

To keep the call sites mostly unchanged, the type converts implicitly to db::TBookmark and compares equal against a string_view by decoding. Existing code that assigns a bookmark, passes it to the dataset, or compares it should keep compiling. Any place that uses string members on the field directly (size, indexing, clear) still needs a look and a change. Code that copies the bookmark out in a tight loop now decodes each time, which is probably acceptable for selection and deletion.

The walk through a whole long index that fills such a list also fills the index page cache. Alongside this, the index file keeps only a bounded ring of pages that scans have read and recycles the oldest clean, unpinned leaf. That part has its own test: a walk over a long index keeps its cached page total bounded.

For the bookmark itself, a test should round-trip bookmarks with no zeros, with leading and trailing zeros, made entirely of zeros, with a zero run of exactly 255, with runs longer than 255, and empty. It should also check that empty() matches, that a copy is independent of its source and decodes the same, that a moved-from source is left empty, and that operator== matches equal bookmarks and rejects ones that differ only in a zero run's length.